When the output device has a fixed rate of its own, such as dmix or a card that accepts only a few rates, ALSA's linear-interpolating converter currently resamples our audio. We want the device opened at its native rate. Our own converter should then produce that rate at file quality.

Today the ALSA output turns resampling on and forces the engine's requested rate. When a device cannot take that rate natively, ALSA converts it with linear interpolation, and the engine keeps converting files to a rate the device never runs at. The fix is to probe the device once with resampling turned off. If it rejects the requested rate, take the nearest rate it offers, provided it is between 8000 and 192000. Sound-server plugins accept any rate, so they keep the one requested. The chosen rate stays fixed for the session, and a reopen falls back to ALSA conversion.

That means the base Output class needs a way to report the rate it opened at. That is openedRate(), which is 0 before start(). The output sets the mixer's rate before it starts calling it. Engine::start then adopts the opened rate: it updates rate_, which can no longer be const, updates config_.deviceRate, and rescales the mixer's idle grace. Other backends probably leave openedRate_ at 0 and need a check. A test should confirm that a device with its own rate makes the engine and mixer use that rate, and that a server plugin keeps the requested rate.